The debug lock-order check only notices UPDATE and INSERT INTO statements on products, customers, suppliers, bank accounts and budget rows. It never knows which rows a statement touches. It ignores deletes and document tables. It stops counting once the unit has held any row of the table. As a result it misses real orderings that can deadlock: one statement over several rows that are not held, a write through a sub-select or over a whole table, or a document row written out of turn. The check should name the rows each write takes and report every such break, so these deadlocks surface in tests rather than in production.

Today `noteStatement` matches a regex for a leading UPDATE or INSERT INTO, looks the table up in a small map of five tables, and calls `take` with no keys and `statement` set. Inside `take`, a statement counts only while the unit holds no row of that table. If it counts, it inserts a "*" marker and reports a write such as "(Customer, a write)" without keys. The check never sees which keys are written. It does not see DELETE. It does not see the document tables that `DocumentHold` describes. It also accepts any write once one row of the table is held, even rows that were never held. That is exactly how a multi-row statement slips past: it locks rows in the order the server reads them, not in code order.

I want the statement read for its kind (insert, update or delete), its table, and the keys it names from the bound values, using a lookup of each ordered table's key column. From that I can tell three cases apart. Writes that name their rows go through `take` with those keys. Named updates or deletes over more than one fresh key are a break on their own, because one statement gives no order. Writes that do not name their rows, such as a sub-select, a join, a set update or no key condition, are allowed only if the unit has held rows of that table through a real hold. So `take` needs a `How` (hold, write or delete) in place of the boolean, and a per-unit set of tables held by a hold. The "*" marker goes away.

`take` should also record every fresh key even when it reports a break, and return the first break. That way one fault is named once and later statements do not repeat it. Inserts that cannot name their rows still take the stage alone, reported as "rows it cannot name". Some units hold the books against every other writer, and they need an escape: a `wholeBooks` flag set through `reachWholeBooks` that makes `take` and the unnamed-write check pass.

The awkward case is a newly inserted document. Its row cannot be held first, but no other unit can contend for it. One way is that the number was drawn or checked under its series' `NumberLock`. The other is that the number is one the unit already holds in some document table, as with an invoice billing an order. In either case I record the keys as held and skip the order check.

Holding has to become uniform for this to work. I merge the balance holds and the budget holds into one `holdRows`. It records the take, and on PostgreSQL runs the ordered `FOR NO KEY UPDATE` select in chunks of 500 with an optional leading condition such as `Periode = ?`. `holdBudgetsInGroup` keeps running through `u.db().query`. I add `holdDocumentSet` for document lists. Several callers then need changes. `JournalGroup::hold` does a self-set UPDATE over an IN list, which the new check rightly flags, so it moves to `holdDocumentSet`. The voucher and advance journals update BKM by `NoSetor`, which is unnamed, so they hold the receipt vouchers first and skip the update when there are none. A keyed payment-voucher number is checked free under `NumberLock`, so its insert counts as the unit's own.

The tests should cover the new messages, which now carry keys, for example "Customer C9, a write" and "Bank 101, a write". They should also cover a budget write made straight inside a group, a single order write, several products in one IN statement, customers updated through a sub-select on an order, an update of every bank with no condition, and deletes of a customer, a product and an order, each with and without a prior hold.